The ingest store's concurrency tests do not check what happens when a study deletion and another ingest are requested while an earlier ingest is still committing its row on the writer thread. We want a guarantee that this work waits for the commit in progress and then runs. Neither call may return early, and neither may be dropped. The second ingest's row should be committed only after the first one's. This matters because a deletion that raced a commit, or an ingest that was lost, would leave the store's index out of step with the files on disk.

Today the store sends ingests through a writer thread. `IngestWriter::commitBatch` takes a batch of pending ingests and commits their rows, and callers wait for their job on that thread. The existing concurrency tests cover file placement, for example that a file placed by an in-flight ingest is never swept. Nothing pauses a commit partway through and then checks what other callers do while it is stalled. So I cannot state, with a test behind it, that a delete requested during a commit blocks until the commit is done and then succeeds, or that a second ingest ends up in its own later batch and is not dropped.

To pause a commit deterministically I need a seam inside the writer. The file already has `ingestPlacedHook` as a test-only function reference that is unset in the program. I will add a matching `ingestCommitHook` taking a `std::size_t`. `commitBatch` calls it with the batch size as soon as it starts, before it takes the store writer lock. That placement is deliberate. If the hook ran after the lock was taken, the test would only show that the lock serialises callers, which says little. Running before the lock shows that the writer's turn itself holds off the other work. It also lets the test record batch sizes and so check how batches form. The declaration goes in the header with a comment saying it is unset in the program. I considered a sleep-based test with no hook, but it would be flaky and could not pin down batch boundaries.

The test first ingests a "doomed" instance with the hook unset. It then installs a hook that records each batch size and blocks on the first call until released. A holder thread ingests the first instance, and the test waits up to 30 seconds for that first batch to appear. Then a deleter thread deletes the doomed study and a follower thread ingests the second instance. After a 200 ms pause, both flags must still be false. After release, all threads are joined and the hook is cleared.

Edge cases to watch. The follower's row must not be merged into the blocked batch, because that batch was already passed to the hook, so the recorded sizes should be exactly one and then one. The hook only blocks on the first call, so the second commit runs freely. The doomed ingest happens before the hook is set, so it is not recorded. The delete must report exactly one deleted instance. I should check that the writer does not hold something the deleter needs in a way that could deadlock once released. The joins would hang in that case, which is at least visible.

The final assertions are these. Both flags are true. The batches vector equals {1, 1}. The first and second SOP UIDs resolve through `filePathForSOPUID`, and the doomed one no longer does.